The library's contract numbers are copied by hand across the library, tool and bench code: the load base, the initial control byte, the time-out status, the poll and search budgets, the pacer setup, the sample range and the delay port. Each copy can drift from the library's real behaviour without anyone noticing. They should be written down once, in the public header, and every user should take them from there.

In this bench file the port base is hard-coded as 0x300, the control byte at load as 0x90, and the trigger search limit as 1000000. The library keeps its own copies, kLoadBase, kInitialControlByte and the budgets. The tool and the other benches keep theirs too, such as kTriggerSearchLimit and kSearchBudget. Nothing ties these copies together. If the library's search budget changed, this bench would quietly test the wrong boundary.

I will put plain macros in the public C header. Macros add no symbol to either library, and C callers can use them, which a C++ constexpr in an internal header would not allow. The library defines its own constants from the macros. In this file, kBase, kInitialControl and kSearched become VELKIO_LOAD_BASE, VELKIO_LOAD_CONTROL and VELKIO_TRIGGER_SEARCH_BUDGET. The ports derived from kBase follow automatically. kZeroWord, kDcChannel and the divisors describe the bench scenario rather than the contract, so they stay as literals.

This file has to include the header. That include probably comes through another header already, but I still need to check it. The existing tests should still pass unchanged, because the values are the same.